While a sync pass runs, the progress status only counts the files and bytes of the folder currently being worked on. Each folder effectively restarts the totals. The status should show the whole pass's totals across every watched folder from the first transfer, so users see the real amount of work left.

Today `performSync` walks the watched folders one by one. For each it calls `syncFolder`, which runs a `FolderRun` to the end: ask the server, scan, plan, then act. The next folder's plan does not exist until the previous one has finished acting, so the totals can only ever be one folder's. The fix is to split `FolderRun::run` into `plan()` and `act()`. The engine then plans every folder into a list of planned folders and only then acts on them, so the totals are known up front.

This brings some consequences:
- A plan now waits while other folders plan, so each destructive step in `act()` has to recheck its facts.
- Two folders mapped to the same server folder cannot both plan first. The later one must plan after the earlier one has acted, or it would miss what that one sent.
- The "not found" recovery, which re-roots and re-maps the folder, moves into its own step usable from both planning and acting.

In `EachFolderAsksForChangesSinceItsOwnLastPass`, the order in which folder times are recorded probably changes. The assertion should therefore pin `lastSyncTime` to the later of the two folder times rather than to the second folder's. The transfer test should check that the upload totals include a small file in another folder.